When the system fails to create the options dialog's windows, the user currently gets the same message as on a build with no screen, saying the dialog needs the Windows build. That misleads. The user should be told that the system could not make the windows, along with the system's own reason and error details.

Right now the Win32 CreateDialog catches SystemError and returns nullptr. That makes a failed CreateWindowExW look like a platform without a screen, so ShowOptionsDialog reports the wrong cause. I'll have CreateDialog let SystemError propagate and document that it throws it, next to std::invalid_argument for an unbuildable layout. In ShowOptionsDialog, a dedicated SystemError catch goes before the generic std::exception one. If it came after, the generic handler would take the error and print only what(). The message box then states that the system could not make the windows, gives reason(), and ends with a parenthesised operation, the path if one is set, and the error code.

One edge case: error code 0 means the system gave no reason, so in that case I'll print an explicit sentence instead of an empty line. Two tests are needed. A unit test with a factory that throws SystemError("CreateWindowExW", "bSave", 1400, ...) should check the text from "cannot be shown:" to its end. A Windows test should use a CBT hook to refuse the window, then check the caption, the text prefix, "(CreateWindowExW fOptions, error " in the text, and that no QuilletDialog window is left behind.